Scripted moves of the hero have no way to put a single picture of the move on screen. Today the hero can only be drawn from his outfit's own frame sets, through the standing and walking paths. A move step supplies a packed picture with left, right and top offsets. That picture should be unpacked, lit where the hero stands, scaled by his scale and mirrored by his side, and then shown on his sprite. If the picture cannot be unpacked, the caller should be told so and nothing should be drawn.

DrawHeroFrame and the standing path show frames that already sit in heroOutfit.classes. They go through ShowScaled with cached scaled pictures. Nothing takes an arbitrary PackedPicture8 from a move and draws it as the hero. I will add a function beside DrawHeroFrame that returns false for a failed unpack. It reuses the existing pieces rather than adding a second pipeline: UnpackInto into workingBlock.workPicture (bounded by kWorkPictureBytes), LightAt and DarkenColours for the lighting, StepFor and AverageScale8 for the scaling, and ShowSprite with kKeepStep.

The scaled result has to land somewhere the sprite can point to. heroOutfit.picture is the natural buffer. I clamp width and height to pictureWidth and pictureHeight so the scale cannot overrun it, and I return false when either comes out non-positive. I also stamp the header after scaling, so the buffer carries the new size. Writing into that buffer clobbers whatever the cached scaled frame referred to, so I reset heroOutfit.scaled so his next own frame is scaled afresh. Without that reset the next walk frame would probably be drawn stale. I set hero.standing to 0, since he is no longer in a standing pose. The horizontal offset picks dxRight when side is negative and dxLeft otherwise, and both offsets are multiplied by the scale.

A missing packed picture, a missing target, hero.sprite < 0 or an absent work picture all return false before anything changes. A test should cover the false return for an unpackable picture, the clamping to the outfit buffer, the side-dependent offset, and that the next DrawHeroFrame rescales. The header declaration needs a forward-declared PackedPicture8.